The publish check refuses names that Windows would treat as one file only when they differ by ASCII case. Names that differ only by case beyond ASCII, such as full-width ａ and Ａ, slip through, and on a player's Windows one would overwrite the other. The check should catch these too and name both files in its refusal.

The publish test already builds a tree with every kind of refused name: a subdirectory path, a backslash, a name with no form in code page 950, overlong UTF-8 and a case clash reported as "only in case". It expects exit kUnsafeName and a single message naming all of them. The case comparison probably folds only ASCII. Windows, however, upper-cases each UTF-16 unit by its file-system table, and that table covers letters beyond ASCII. I want the same folding: upper-case through the system's own data, unit by unit, leaving surrogates as they are. That is UpperCaseAsFileSystem, which uses glibc's C.UTF-8 locale through towupper_l. Hand-rolling Unicode tables would drift from what Windows does.

The publish check still needs a look so that it folds through this routine and reports a clash in the form "X: is the same file as Y". In this test I add full-width ａ.txt and Ａ.txt next to the other bad names. I expect "ａ.txt: is the same file as Ａ.txt" in the message, alongside the existing names, and nothing written.